"Check for new replies" measures watched posts one at a time, so a long watch list takes a long time to get through. A single post that fails also ends the whole run. The check should measure several posts at once, within a browser-like per-host and total connection limit, and still report results in list order. A failed post should be noted and the run should carry on. The status panels should keep showing what the check is doing.

Today the controller's connectModel loops over two probes, m_recorder->probe() and m_run->probe(), and forwards each one's activityText and progressText to status panels 2 and 3. That loop only works because ReplyCheckRun owns exactly one PageSizeProbe and exposes it. I am reworking the run to start several probes at once, capped per host and in total. After that there is no single probe to hand out: probe() goes away, and the run offers probeSettings() for configuring every probe it creates. The run re-emits activityText and progressText itself, for the probe of the first post not yet reported, so panels 2 and 3 follow the same post the user sees in list order.

In the controller, the recorder keeps its one probe and its two connections. The run is wired through its own new signals to the same panels. Connecting to each short-lived probe from the controller would break, because the run creates and drops them.

Other uses of m_run->probe() still need a look. Those are probably the places that set timeouts or TLS, and they should move to probeSettings(). Any handling of the old "failed ends the run" path also needs checking.

A test should pin down three things. Activity text from the run reaches status panel 2 and progress text reaches panel 3. The recorder's text still arrives. A run with several posts in flight still puts only the front post's activity on the panels.